While a batch run is going, the main window freezes. It only redraws the progress column and status line. It cannot be repainted or moved, and it looks hung. Clicks and keys pressed during the run are queued and then acted on once the run ends. That can start a second run, fire a shortcut, or close the window and release the engine.

The window should stay painted and alive while a run works, with the meter tracking progress. For the whole run, the window itself should ignore the user's input, including closing. The message boxes and folder dialogs the run shows must keep working normally.

Today cmdProcess_Click gathers the job from the text boxes and calls ProcessFolder directly on the user-interface thread. The event loop does not turn until the run returns. ShowMeter works around this by calling repaint() on fraMeter and lblWorking when asked, so the meter moves, but nothing else is painted. Input piles up in the queue and is delivered afterwards. closeEvent simply accepts and calls CloseApp, so a close the user asked for mid-run would take effect as soon as the loop came back.

The root cause is that the run owns the UI thread. I could sprinkle processEvents into the meter updates. That would repaint the window, but it would also deliver the queued input in the middle of the run, which is exactly the reentrancy I want to avoid. Disabling the window's widgets would grey everything out. It would probably also disable the boxes parented to it, and it does not cover shortcuts or the non-client area. So the run moves to a thread of its own. The UI thread runs a QEventLoop until the worker posts a quit, which keeps painting normal. While the loop runs, an application-wide event filter swallows user-input events aimed at this window: mouse, hover, wheel, keys, touch, tablet, drag and drop, and context menus. It matches a target if the widget's window() is ours or if it is our QWindow handle. Message boxes are separate windows, so they pass through. For ShortcutOverride I accept the event as well as swallow it. That way the key counts as claimed by the focus control, whose key press is then eaten, and no shortcut fires.

Once the work is off the UI thread, ShowMeter can be called from the worker. When called there, it stores the newest MeterState under meterMutex_. It posts a queued call to show it only if nothing is already pending, so a burst of updates collapses into one paint of the latest state. On the UI thread it applies the state directly as before, keeping the repaintNow path. The dialogs have to follow the same rule. ShowMessage, Beep and ChooseFolder must hop to the UI thread with a blocking queued call, one box at a time, and carry exceptions back. The engine is now called from another thread, and whether it tolerates that still needs a look.

Several edge cases need care. A failure inside the work is caught on the worker, stored as an exception_ptr, and rethrown after join, so the existing error reporting still sees it. An application quit ends every event loop on this thread at once, yet the worker may be blocked waiting for a box. So after exec returns I keep calling processEvents with WaitForMoreEvents until the finished flag is set, and only then join. After join I call ShowPostedMeter, so the last state is shown even if its queued call is still pending. A running_ flag guards against starting a run inside a run, and it is reset on every exit path. closeEvent ignores the close while running_ is set, because closing would release the engine the run is using.

The header gains Running(), ApplyMeter, ShowPostedMeter, RunWithoutInput, and the mutex and optional. It also needs comments explaining that cmdProcess_Click still returns only when the run is over.

Tests should pin down several behaviours. Running() is true during the run. Mouse clicks, key presses and shortcuts sent to the window are ignored during the run and work again afterwards. A message box raised by the run can still be clicked. A close during the run is refused. A meter set from another thread shows its newest state. An exception thrown in the work reaches the caller. The scripted dialogs and recording engine in the tests need locks, because the run now calls them from other threads.